When a speech conversion is submitted with real samples but with no write position (the output pointer it is given points to null), the converter should start no job, report idle straight away, and leave the pointer null. That way a caller with nowhere to write never leaves the converter waiting for a job that cannot run.

The test for the empty list already shows that converting nothing marks the converter idle and returns 0. The other case where a job cannot run is a non-empty request with no place to write. Here the write position passed to SubmitSpeechConversion points to a null pointer. I have not yet confirmed what the conversion code does then. It probably either queues a job that dereferences the null position or leaves the busy state set. I still need to check the submission path and add a guard. That guard should treat a null write position like an empty list: no job, the idle state set at once, and the caller's pointer left alone.

The test should use a real stored sample, a one-entry table, and a first index of 0. The only reason the job is refused should then be the missing write position. It should check that IsSpeechConverterIdle returns 1 right after submitting and that the pointer is still nullptr. I am adding this to the existing empty-list test, after the converter has been initialised, rather than writing a new fixture.